The owner session keeps the receipt of a step whose observation or receipt did not become durable only as a parsed JSON value. We want the exact receipt bytes that were built kept until they are committed. Callers must still be able to read that evidence as JSON.

Right now OwnerSession holds uncommitted_evidence_ as an optional util::JsonValue, and the accessor hands back a const reference to it. That keeps a decoded view, not the receipt as it was built. If the receipt is built as bytes and then committed, the retained copy should be those same bytes. A parsed JSON value may not re-serialize to identical bytes. So I want to store an optional util::Bytes, uncommitted_receipt_, meaning a receipt that is built but not yet committed.

Keeping two fields, one JSON and one bytes, would let them drift apart, so I keep only the bytes. The uncommitted_evidence() accessor then returns an optional JsonValue by value and parses on demand. Callers that bound a reference need a look, since a temporary is now returned. A bound const reference still compiles and lifetime extension covers it. Holding a pointer or reference to a member, or storing the reference elsewhere, would dangle.

Everywhere that set or cleared uncommitted_evidence_ has to switch to the new field. That probably includes the commit path and drop_owner_session. I also need to decide what the accessor does if the stored bytes fail to parse. A test should check that after a failed durable commit, uncommitted_evidence() returns JSON matching the built receipt. After a successful commit it should return nullopt.